The window watcher in the random-input tests learns what the user chose by reading each control after its signal fires: the count list, the option buttons, the Clear button and every value selector. Now that the main window hands every input to its model as it is, and keys as well as clicks can stand for a choice, that guesswork is fragile. The watcher should hear each input the way the window actually took it and keep its user model in step with that.

Today WindowWatch takes a plain QWidget. It connects to the count list's itemSelectionChanged, to each Option1 radio's toggled, to Clear's clicked, and to each value selector's selection change. On a list's signal it reads the selected item, and it tells the model via chooseCount, chooseForm, setValue or clear. This only works if those Qt signals fire for exactly the user's choices and in the right order, after the window's own handler. A key that stands for a choice, or a selector whose row has to be captured at connect time, can slip past it or be misread. Since MainWindow is gaining an inputTaken signal that fires once it has drawn what the input changed, I can have the watcher take an nf::MainWindow and connect one slot to it. That slot dispatches on the control's group (List2, Option1, List1, Command1) and uses input.item or the control's index. It also remembers the control's name for reporting, and sets clearClicked_ when the input is Command1.

The selection-change hooks stay, but only to catch a list that lost its selection for a moment. noteSelectionChange no longer gets the item the model had, because the model is no longer told from there. It probably has to compare against the model some other way, and I still need to check that body. Whatever builds the watch has to pass the main window itself. A test should make sure that key presses on options and Clear keep the model in agreement with the window.